Several program tests open with the same three steps: start the program, click Connect, then wait for the simulator to get the connect bytes. When one of these fails, the assertion does not say which step broke. This repetition should go, and a failure should report which step went wrong.

In this test, the input-during-a-move test, the setup is three assertions in a row. First Start, which prints program.Output() on failure. Then Click(kConnect). Then WaitForLine on the simulator for kConnectBytes within kLineTimeoutMs. The stop tests, the fault tests and the held-port test each repeat this sequence. Only the first assertion explains itself. A failed click or a missed wait ends with a bare assertion.

I am moving the sequence into the program session's CProgram as StartConnected(error). It returns false and sets a message for the step that failed: "the program did not start" followed by the output, "Connect could not be clicked", or "the simulator did not receive the connect bytes". It takes the same std::string error the tests already keep for the simulator's Start, so each call site becomes a single ASSERT streaming that error. A helper local to each test file would have kept the duplication spread across files. Once the setup is shared, these tests should connect the same way they did before.